A camera can be left pointing at nothing for good. Any coordinate or distance too large for the 2^-16 step simply stays as it is, so a typo, a damaged saved view, or a fly-to aimed at a huge or infinite value can leave the focal point or distance somewhere the view can never draw from. A camera flight toward such a target can also pass through non-finite steps. The focal point and distance should stay within fixed bounds. Those bounds must be wide enough to show any model in full and narrow enough that drawing stays accurate to a pixel. Out-of-range requests should go to the nearest valid camera.

Right now quantiseCoordinate just rounds to the step, and quantiseDistance sends NaN or anything below 1 to 1 and otherwise uses quantiseCoordinate. Neither has an upper bound, so an infinite or astronomically large value passes straight through. flyTo is worse. It stores the raw focal point and orientation as the flight target and blends toward them. With an infinite target, the blend arithmetic can yield infinities or NaN even at the first step, and every intermediate camera is then garbage. Rejecting such input outright would leave the camera stuck where it was. I would rather clamp, because the user then gets the nearest sensible view.

I'll put the clamp inside the quantise functions, so every caller gets it: the setters, and probably readXML too, since it goes through them. Coordinates are clamped to ±2^40 m, where a double still resolves about 2^-12 m. The distance limit is 2^44 m, so a model whose nodes reach the coordinate limit on every side still fits in view. quantiseCoordinate must let NaN through unchanged so that callers can decide what NaN means. In flyTo, I clamp the target before the blend. A NaN component there keeps the present value, and azimuth and elevation fall back through finiteOr. The header comments need updating: drop the line saying that oversized values stay as they are, document the ranges, and describe what flyTo does with such targets.

Tests should pin down several cases. Huge and infinite coordinates clamp to ±maximumCoordinate and NaN stays NaN. An infinite distance becomes maximumDistance. A flight to an infinite target ends at the clamped camera with every step finite. A NaN in a flyTo target leaves that part of the camera unchanged.